Where the user is in the browser (list kind, tag, page, base and full URL), the album list, the thumbnail URLs and the running list load all live in process-wide globals. The tests read and write them directly, must wipe navigation state between cases, and start-up has to free the globals, with a call counter so a second free does no harm. I want this state owned by the browsing session that belongs to the main window. It should live and die with the window, and the tests should check it through the window's browsing interface rather than through loose globals.

Today the main window tests drive browsing through free functions and globals. start_list_load() kicks off a list load and on_list_button_clicked() simulates a list button. The tests then inspect list_page, list_tag, list_base_url and list_url, browse_controls.albums (its count and items), list_thumbnail_urls split on "\r\n", and the thumbnails_shown counter. Because all of this is process-wide, the loop over cases has to call clear_navigation_state() after each fresh site and before each window. The start_up() test also has to count free_globals_calls(), expect one call more after start_up(), check that list_url is empty, then call free_globals() again to show that a second call is counted but releases nothing. That is all bookkeeping for state that outlives its owner.

The cause is that browsing state has no owner. I am moving it into a browsing object that the window holds. Tests reach it through browser(), and small helpers such as list_page(), list_url(), albums_listed(), listed_album(k), listed_thumbnails() and thumbnails_shown() read it. Those helpers go in a shared tests support header, because the hostile site, failure and album preview tests need the same reads. Starting a load becomes browser().reload(View::list). Pressing a list button becomes shown_window()->choose_list(name), which sends it through the window as a user click would. The three fields for kind, tag and page fold into a single ListPlace value. So the first-window check now compares list_place() against a default ListPlace and still checks list_page() is 1 and list_url() is the hot30 page-1 URL. The separate list_base_url check goes away. I keep the full URL comparison because it pins the exact address requested.

I could keep the globals and just wrap them in accessors. The removed free_globals test shows why that is not enough: the problem is the lifetime, not the access path. Once the state goes with the window, clear_navigation_state() has no job. Each case in the loop deletes the window, and a new window starts clean. The start_up() test also loses its counting. What matters after shutdown is that every worker has joined (running_workers() is 0) and that the favourites store is closed. For that check I need favourites().is_open(), so the test includes the favourite actions header. The store being opened at start, under the test home, stays checked as before.

The superseded load case needs care. It starts the hot list, switches to 按钮11, waits for at least two thumbnails, then switches to 按钮1. After that only the tag list's links and thumbnails may remain, exactly 18 thumbnails shown, and the slow or stale pictures must never be fetched. Those checks stay as they are and now read through the helpers. They must still hold when superseding happens inside the session object, not in global loaders. Paging likewise moves to page 2 at once, turns off 下一页, and fetches page 2 once.

Other tests change in step. The hostile site test sets its page with set_list and a ListPlace and reads list_page_load() and album_page_load() from the browser. The failure tests and the album preview tests switch to reload and choose_list in the same way. Every include of the old browse state, list loader, load series and controls headers goes.

The tests should pin down the following. A fresh window holds the default place and the page-1 URL. Loads fill the album list and thumbnails in order. Short lists show only the albums they have, and unreachable sites leave placeholders and zero albums. A superseded load leaves no trace. Shutdown leaves no running workers and a closed store.